Several exported function declarations run past the project's line-length limit; for example, mp_command_d2s and mp_command_c2s each sit on one overlong line. The source should be brought back in line with the project's formatting rules so that the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the signatures of mp_command_d2s and mp_command_c2s each sit on a single line, with the return type, calling convention, every parameter and MPDLL_NOEXCEPT all together. That pushes them well past the column limit the other wrapped signatures in this project appear to follow. The fix is layout only. I break each parameter list after the last parameter that still fits, then align the continuation under the first parameter, which is the form the formatter produces. I could also put one parameter per line, but that would not match the formatter's output and would show up again on the next run. The bodies stay as they are: the argument checks, read_board_names and write_characters are untouched, so the exported symbols and the ABI are unchanged.

The same reformat is needed wherever else the formatter flags lines. That probably includes GetBuffer, mp_query, TelnetRcv, SendCommand, the RxStart chains and an include order that is out of place. No behavioural test applies. The check that matters is that the formatter reports no differences and that the build is identical.